Running the desktop program with --help or --version on a machine without a display (a build server, an SSH session, a packaging check) fails. It tries to open the window system before it looks at the command line. These two options should print their text and exit without needing a display.

The program should also tell the desktop who it is. Windows and the taskbar should show the Wellfit icon, taken from the installed icon theme when there is one and from a picture built into the program otherwise. The application should report its desktop file name, so the window is matched to its launcher.

Today main constructs the QApplication first and only then builds a QCommandLineParser, adds help, version, the positional project argument and the two developer options, and calls process. Constructing QApplication loads the platform plugin, so on a headless machine the program dies before --help or --version is ever seen. setUpApplication only sets the name and version, the numeric locale and the progress window. It sets no window icon and no desktop file name.

I want a first pass with a plain QCoreApplication, which needs no platform plugin. It parses the same options and calls showVersion or showHelp, which exit. The option set has to be identical in both passes, or help text and parsing would drift apart. So I move the option setup into one function that fills a parser and returns the two developer QCommandLineOptions in a small struct; main then uses those for --screenshots and --example. The names (application name, version, desktop file name from WELLFIT_APP_ID) must also be set in the probe, because showVersion prints the application name and version. I split them into their own function, which setUpApplication still calls. In the probe I use parse rather than process. Window-system arguments such as -platform or -style are unknown to a QCoreApplication, and process would reject them. A parse error is therefore ignored here and left to the real QApplication's process. The probe object is destroyed before QApplication is created, so only one application instance ever exists. The probe is handed argc by reference; that should be checked to make sure QApplication still receives all the arguments afterwards. For the icon I take QIcon::fromTheme on the app id, falling back to the bundled ":/wellfit/wellfit.svg" resource. That resource still needs to be registered in the build.

Tests should check three things. --help and --version exit 0 with QT_QPA_PLATFORM unset or invalid. The version text shows "Wellfit" and WELLFIT_VERSION. A -style argument still reaches QApplication without causing a parse failure.